Outgoing SMS cannot ask the network for delivery reports. Users want an "Ask for delivery reports" option so they can learn whether each message actually reached the recipient, not just that the modem accepted it. The request has to cover every part of a long, concatenated message as well as single messages. Existing callers that do not ask should send exactly what they send today.

Today PlanPduMessage takes text, number, service centre, unicode, flash and a concatenation reference. It calls EncodeSubmitPdu when the text fits one message, and EncodeSubmitPduPart once per part otherwise. Neither encoder has any notion of a delivery report, so the first octet never carries TP-SRR. The cleanest fix is to add a trailing statusReport flag to PlanPduMessage and pass it on to both encoders. Those hand it down to Assemble, which ORs the SRR bit into whichever first octet it already picks, with or without a header. A separate post-processing step that patches hex strings would be fragile, so I'd rather not do that.

The header gets a default of false so existing callers keep their output unchanged. SendPdu passes choice.statusReport, which is a new field on MessageChoice, and it also needs to route incoming reports on the modem before sending. Tests should check three things: the single-PDU first octet changes from 0x11 to 0x31, every concatenated part changes from 0x51 to 0x71, and with the flag off the bytes are identical to today's.